Only the drive object knows whether a burn is live, so the management interface (IBurnMgmt) cannot tell. Its EjectTray must refuse while a burn is writing or closing the disc, and must refuse a locked tray, just as IBurnDrive::Tray does. A burner that died mid-burn must still not block the tray. Otherwise two views of the same simulated drive disagree about when ejecting is allowed.

Today CBurnDrive has a static helper, IsBurning, that takes a SimOptical. It treats the drive as busy only when its burn text starts with "writing" or "finishing". It then reads the pid after " pid ". A missing or zero pid, or our own pid, counts as live. Otherwise it opens the process for SYNCHRONIZE, treats an open failure as dead, and calls it alive only if a zero-timeout wait returns WAIT_TIMEOUT. CBurnSession::StartBurn reaches the rule by including CBurnDrive.h, and the disk-management side would have to do the same. That ties unrelated components to a COM class just for a question about drive state.

The rule is about the drive record, so I make it a const member of SimOptical, next to IsReady. Tray and StartBurn then call drive.IsBurning(), and CBurnSession drops its include of CBurnDrive.h. The body moves unchanged wherever SimOptical's out-of-line members are defined. That needs a look, since the header only declares it and the definition needs windows.h. The stale-state case has to survive the move: a dead burner leaves "writing" behind, and it must not block the tray.

The tests should pin down several things. mgmt->EjectTray(TRUE) returns HRESULT_FROM_WIN32(ERROR_DRIVE_LOCKED) while the tray is locked, and HRESULT_FROM_WIN32(ERROR_BUSY) during a live burn. IBurnDrive::Tray keeps returning BRN_E_TRAY_LOCKED and BRN_E_BUSY in the same states.